The menu loads every localised string in the process code page, so on a system whose code page cannot hold a language's characters (Japanese on a Western Windows, for example) message boxes, captions, button descriptions and the console tool's output come out garbled. Whatever the user reads should reach the screen exactly as written, in UTF-16, in all six languages and on any code page. Only the strings that become file or folder paths, and the paths put into messages, should stay in the process code page, because that is how the rest of the installer handles paths.

Today `LoadText(id, offset)` returns a `std::string`: the resource holds exact UTF-16, and the loader narrows it to the process code page. The test `EveryTextIsLoadedWholeAndConvertedToTheProcessCodePage` pins exactly that with `Narrow(*raw)`. `ExpectText` then compares the rows only "as that code page renders it", which confirms that a language the code page cannot represent is lossy by design. The `showMessage` callback takes narrow text and caption. The console tool converts back to wide with its own `ToWide` before printing. So a Japanese string becomes question marks on a Western system, and converting it back cannot recover it.

The cause is the single narrow path for two different kinds of text. Prose the user reads has no reason to pass through the code page. Names such as the readme file or the `%s\\ExtraPlug-ins\\...` folders are built into paths, and the code around them works with narrow paths. So I am splitting the two. `LoadText` and `FormatText` return UTF-16. A new `LoadFixedCaption` returns a fixed text such as `IDS_ERROR_CAPTION` or a language's own name in UTF-16. `LoadFixedText` and `FormatFixedText` stay narrow for names and paths. I could make everything wide, but then every path consumer would need to change too, and those paths still come from a narrow disc root and registry values. Keeping names narrow confines the change to what is displayed.

`FormatText` takes a path from the process code page and puts it into a UTF-16 format. That needs one shared conversion, `WidenSystemText`, which also replaces the tool's private `ToWide`; the tool keeps a narrow `Print` overload that widens through it. `ExpandFormat` needs a wide overload with the same printf-for-strings-only rules: `%%` becomes `%`, only `%s` takes the argument, and a `%n` or `%x` inside the argument stays literal text.

The callers have to follow. `showMessage` takes `std::wstring` text and caption. Button descriptions compare against wide `LoadText`. The console printer's `Print` and `PrintIndented` work on wide strings. Tests that compared a message with a narrow literal built from `disc.Root()` now pass the message through `InSystemCodePage`, because the root is narrow. The hostile-input test widens the narrow fragment it searches for with `WidenSystemText`. The suite question constant becomes a wide literal.

For edge cases: `WidenSystemText("")` must give an empty string. Missing identifiers, offsets such as 6000 or -2000, and numbers beyond 16 bits must still give empty results from both the wide and narrow loaders, with no wrap-round. The suite question, longer than 255 characters, must still load whole. The fixed hotfix texts must agree between the narrow fixed form, once widened, and the wide per-language form. The question caption stays "Nimbo Setup" when read fixed and differs in the other blocks.

The tests should pin down the following. Every localised text equals its raw UTF-16 resource exactly, with no code-page qualifier, and so does `LoadFixedCaption`. `LoadFixedText` equals `Narrow` of the raw text. The rows' labels, tooltips, not-found messages and language names compare exactly, while readme names are still compared through the code page. A Japanese not-found message joined with a path containing `é` comes out exactly in UTF-16, and the path round-trips through `Narrow` and `WidenSystemText` on a code page that holds it. The wide `ExpandFormat` handles `%%` and a CJK argument as the narrow one does.